Hebrew, Arabic and Persian players get every window laid out left to right, as in English. Buttons, the Top Players columns and the help pages all read the wrong way. In Arabic and Persian, scores and dates also show 0 to 9 where the desktop uses the language's own digits.

For these three languages, windows and help pages should be mirrored and read from the right. The game board has no reading direction, so it must stay as it is, with row 1 column 1 at the top left. Arabic and Persian should write numbers in their own digits, and Hebrew should keep 0 to 9.

Tests should hold all of this in place.

The translation tests already tour every window in every translated language, check the catalogues, and check that the Top Players date shows all five fields in each language's words. For the numbers, the date test still looks for the literal Latin strings "18", "14:37:52" and "2025". Nothing checks layout direction. As things stand, a right-to-left catalogue does not turn any window.

The fix is taking shape elsewhere. The catalogues carry Qt's QT_LAYOUT_DIRECTION message, so "RTL" in Hebrew, Arabic and Persian mirrors the application. The help viewer turns its tables round itself, because Qt lays out table columns from the left whatever the page's direction. The Top Players dialog widens its date column toward the right when mirrored. Numbers go through a locale-aware NumberText. That helper takes the installed language's locale and drops the group separator, so Arabic gets Arabic-Indic digits, Persian its own forms and Hebrew stays 0 to 9.

For layout, I want a RightToLeft suite that reuses the translated-window fixture. I'll instantiate it only for the catalogued languages among ar, fa and he, by filtering TranslatedLanguages, so a missing catalogue doesn't leave a test with nothing to run. It checks four things:
- The "clientArea" widget stays left to right, which guards the board.
- Every tour stop reports isRightToLeft, with the stop name in the failure message.
- A few stops get concrete geometry, because a window can claim right-to-left and still look wrong.
- The Name dialog's buttons land where mirroring puts them. The dialog is 371 pixels wide, and OK at 93 and Cancel at 198 are each 88 wide, so mirrored they sit at x 190 and 85.

Top Players is better checked by order than by coordinates, because the date column may grow. The date must end before the score begins, and the score before the name, which is the reverse of the English order.

The help page is the subtle part. A direction on the first block's format shows the text runs right to left, but Qt alone leaves the contents table with its first column on the left. So I take the first child frame of the root frame as a QTextTable and check that cell (0, 1) holds only the object replacement character. That is the picture, which was first in its row and now stands on the right. A jump to an anchor in the same page must not turn the table twice. The viewer marks mirrored tables with a user property, and since the tour only visits the page once, this test probably does not exercise that path.

For digits, I'll rename the date test to say "and digits". I'll pick a digit string per language and map every digit in an expected Latin string through digitValue into it. The date fields and a score are then compared in the language's own writing. Checking NumberText(9876543210) against the mapped "9876543210" covers a value past 32 bits and pins down that no group separator appears. The month check with its regular expression stays as it is. I should make sure it still matches in Arabic and Persian, since its \d may or may not match their digits. The date test installs each language and restores English and the TZ variable afterwards, and that restoring is kept.

The fit test elsewhere also needs care. A group box title's margin must be measured from the right edge when mirrored. The help pages' text should also be checked for real glyphs in the window's font.